The byte writer's fixed-width methods (Int32, UInt32, Int64, Double) are each written as one-line functions with the body on the same line as the signature. The rest of the file, and the project generally, put bodies on their own lines. That mismatch makes the code harder to scan and the diffs noisier. These should follow the usual brace layout, with no change in behaviour.

Right now Int32, UInt32, Int64 and Double in TByteWriter each sit on a single line. Each just forwards the value's address and sizeof to Raw. String, just below them, already opens its brace on the signature line and puts the body on indented lines. The same one-liner habit turns up elsewhere: the TSignal destructor, WriteSignalBinaryData and ReadSignalBinaryData. So do the single-statement for loops in the signal binary data test. It looks like a project-wide formatting pass, and I'm keeping this file consistent with it. Every method keeps exactly its current body.

I'm not merging the four methods into one template or a macro, even though their bodies are identical. That would change the interface and go beyond formatting. Nothing else should need updating, because declarations and call sites stay the same. A new test isn't needed. The existing round-trip tests through TByteReader, such as CountIsRoundedAndCorruptCountsAreRefused, should keep passing, and that is enough to confirm nothing changed.